The test fixture seeds history rows into ZA010MH for user E10015 and a userless number, but the demo database already holds its own history rows there. Those mix in, so test results depend on demo data. The fixture should leave only its own history rows.

Right now addFixture adds user E10015 through addUser and then inserts history rows out of order with addHistory, including one for "E1001", which has no user. It does this on top of whatever the database already holds. The demo data probably seeds its own ZA010MH history, so queries under test can return those rows too. Any assertion about ordering, counts or which rows match the E1001 prefix then depends on demo content instead of the fixture. The simplest fix is to clear ZA010MH with a DELETE through SqlStatement before the inserts, so the fixture fully owns that table's contents.

I could instead filter the assertions to fixture-only numbers. That is brittle, though, because demo rows could share prefixes like E1001. Only history is cleared. Users stay, since addUser adds to them and the tests likely rely on demo users. The comment on addFixture should say the fixture replaces the demo's history. Tests should pin exact row sets and order for the fixture numbers.